Today a JPEG picture keeps its compressed file in a general in-memory stream that is charged separately from its storage. The bytes are copied through that stream on load. They should go straight into picture memory, charged as a single unit against the load that read them, with no zero-filling. That way a large JPEG takes one counted buffer from the same allocator the pixels use.

Right now TJPEGData pairs a TPictureCharge with a TMemoryStream. LoadFromStream sets the charge from the stream's remaining size and then CopyFrom's the bytes into the stream's vector. So the bookkeeping and the storage are two separate things. The decompressor, the metadata reader, SaveToStream and DropDecodedBitmap all reach in through Data.Memory(). TPictureMemory now takes a fill choice and draws from the pixel allocator. It is also movable, so I can replace both members with a single TPictureMemory Bytes. Then I allocate with TFill::Unset, because ReadBuffer overwrites every byte anyway. I also add a small File() accessor that returns a span, for ReadJPEGMetadata.

Every user has to change. The decompressor takes Bytes.Data() and Size(). SaveToStream writes straight from Bytes. Emptiness checks become Size() == 0. Compress allocates OutputSize unset and memcpy's into it only when OutputSize > 0, since an empty block has no data pointer. A test should load a JPEG, save it, and check the bytes round-trip unchanged. It should also check that an empty stream still leaves an empty picture.